The colours for the 2nd harmonic, 3rd harmonic and transmit power traces are written out as separate literal values on each screen: the frequency-scan bars, the chart recorder and the spectral analysis plot. They need a single shared definition so that every screen stays in step whenever a colour changes.

In this file, `channelColour` turns a `FreqScan::HarmonicData` into a colour. It returns red for `eRx2`, yellow for `eRx3`, and green (0, 159, 0) for `eTransmit` and anything that falls past the switch. The chart recorder uses `Qt::red`, `Qt::yellow` and the same green, and the spectral analysis screen uses its own red. Nothing ties these together, so editing one screen quietly leaves the others out of step. I will add one small header, `screens/traceColours.h`, with `Harmonic2nd`, `Harmonic3rd` and `TxPower` accessors, and use them everywhere.

A single header of named accessors is better than a helper private to one screen, because three unrelated widgets need the values. Keeping the switch lets the `eTransmit` case and the fallthrough both still land on TxPower. The see-through yellow used for the 3rd trace in spectral analysis carries an alpha and differs from the plain 3rd colour, so I leave it as is and add a comment. The chart recorder's blue "Trip" curve is not a harmonic trace and stays as it is. The accessors must return exactly the old RGB values. A test should check that each `HarmonicData` value maps to the expected `QColor`.